Documents that draw the same content many times, such as a letterhead form on every page or one appearance shared by many annotations, are inspected by running that content again at every use. The work grows with each use, and past a total the inspection fails with a "total content too large" error even though each stream is small and decodes once. Content drawn again where it would do exactly the same should cost little and should not hit that limit. The summary must stay identical to what a full run would give, locations included.

Today every call to `execute_stream` prepares the stream and runs all its operations. Prepared content is kept by object id for anything that is not page content, so decoding happens once. Running it again does not get cheaper, though. The second and later runs add `run_size` to `bytes_run_again_`, and once that exceeds `max_total_decoded_content_size` the whole stream fails with `total_content_too_large`. A document with a form drawn on hundreds of pages therefore either does the same work hundreds of times or stops with an error, and the output of those repeated runs is the same apart from its locations wherever they start in the same context.

My plan is to record a run and replay it. The first start of a stream runs it as it does now; most content is drawn once, and recording everything would waste memory. When a stream starts a second time, I look for a kept record whose start context matches. If none matches, I run it under a fresh nested recording and keep the result. A match means the same role, the same resources dictionary pointer, the same flags (inherited, real content, colour ignored, glyph procedure) and an equal execution state: fonts, render mode, overprint and colour flags, the saved stack, and the open marked content. That is why `MarkedContentStack` needs an equality operator. A replay merges the recorded output into the current recording, with a marker replaced by the real location, and sets the state to the recorded exit state. Fonts whose label or text key carries the marker also get the real location.

Context alone does not settle it, so each record also carries conditions. Lookups that fell through to the page resources are logged with what they found, and a replay re-resolves them against the current page. Nested content that was cut because it was already running must still be running, or a run would now enter it. Nested content that was entered must not be running now, or a run would now cut it. A run that looked up an MCID in the page's structure is tied to that page. The depth and native depth must be no greater than at recording, so a replay never escapes a limit that a real run would meet. Conditions of inner runs and replays add up into the enclosing record.

Because replays are bounded, the `bytes_run_again_` check goes away. Each replay charges the resolver steps in proportion to the record's entries and text bytes, so large records cannot multiply the work for free while small ones stay cheap. Memory is capped too: 32 MiB of kept prepared content, 64 MiB of records, and 8 records per stream. A record's font, run and ExtGState indexes are dropped when it is kept, since replay only merges the summary.

Other code has to move with this. The summary now lives in a recording that can be swapped, so `summary` becomes an accessor. The font-run deduplication that `record_font_use` does today with its own open-addressing table moves into a shared `record_font_run`, and the ExtGState "seen" set moves into the recording as well. `ResourceLookup` needs a log of page lookups. `prepared_content` takes an explicit keep flag: only streams being recorded keep their prepared form, and the decode cache is no longer asked to keep bytes. The executor gets a replay switch so that tests can turn replay off.

The test that matters most runs each document twice, with replay on and with replay off, and requires identical summaries. It should also check that replay actually happens wherever content is drawn again in a context seen before. The cases should cover a shared letterhead form across pages, inherited page resources that differ between pages, recursive forms that get cut, MCIDs that read the structure with per-page languages, and tight limits.